When a client's card has no typed address, the greeting proposes the first name plus patronymic whatever the client's age. For a teenager that reads wrong, because nobody writes «Никита Сергеевич» to a boy of fifteen. Under eighteen on the booklet's day, the proposal should be the first name alone, in the Ukrainian vocative where that applies. The patronymic should return on the eighteenth birthday itself. An address typed on the card always stays as typed.

Right now addressOf returns the simplified address from the card, or else proposedAddress for the names, language and gender. Nothing in that path looks at the birth date, so a minor gets the full adult form. The fix is to work out whether the person is young on a given day and then drop the patronymic from the proposal. I'll give addressOf a QDate parameter that defaults to today. The booklet writer should pass bookletDay(booklet.choice), so a booklet prepared ahead of time uses the age on its own date. ageOn from the booklet header probably already handles the birthday boundary, and I'll reuse it instead of writing new date arithmetic. If the year is empty I won't call the person young.

There is a trap in the Ukrainian branch. If I blank out the patronymic, genderOfPatronymic can no longer guess the gender, and without that the vocative of the first name could come out wrong. So the gender guess must keep reading the real patronymic, and only the printed text should omit it. English already uses the first name alone, so nothing changes there.

The PersonFields placeholder currently calls proposedAddress directly. I'll switch it to addressOf on a copy of the person with the address cleared, so the form's preview matches what gets printed. It also needs to refresh when the date changes, not only when names change.

The test should pin down several cases for the same day. The day before the eighteenth birthday gives the name alone, and the birthday itself adds the patronymic. A young Ukrainian gets «Микито» and an adult Ukrainian gets «Микито Сергійовичу». A typed full address on a minor's card stays untouched.